A game's exported page should name its quiz and its host beside the winner, so the results store must keep each game's host and give it back when a board is read. The refusal shown when a results file has a newer layout should also read more plainly.

Today the parameterised store test checks that a hostile quiz title and hostile player names come back from Board exactly as stored, but it never checks the host. Now that the game page prints "Quiz:", "Host:" and "Winner:" from board.game, the host has to come back from the store too, or the page would show an empty host. The test probably writes the game with the host "Quiz Master" already. I want to pin down that the same value comes back from every store the test runs over, not only that the export code prints whatever it is given.

The refusal for a newer schema now ends "It has been left as it is; results are not recorded." I want it to say "It has been left as it is, and nothing is recorded in it." That says the file stays untouched and gets no writes, where the old words could read as if results were lost. The message in SqlResultsStore needs the same wording. The test still matches it with contains, with kSchemaVersion filled in for the known version, and the part that checks nothing is written stays as it is.